Pressing Ctrl+F4 or Ctrl+W does nothing. It should close the active MDI window, as it does in other applications. The Window menu's Close item claims these keys, but every subwindow's system menu binds them too, and the clash cancels both.

Today the Close action in the Window menu gets QKeySequence::Close as its shortcut. Its triggered signal calls m_area->closeActiveSubWindow() through an ErrorBoundary guard, so the window may still refuse. Each QMdiSubWindow's system menu probably also binds the platform's close keys, Ctrl+F4 and Ctrl+W. When Qt finds the same key sequence on two active shortcuts, it treats it as ambiguous and fires neither. So the key quietly does nothing.

I could drop the subwindow's own binding instead. That means reaching into every subwindow's system menu, and it fights Qt's defaults. Giving the menu action no key is simpler. The menu item still works by mouse and still refuses gracefully, while the system menu handles the keystroke. I'll add a comment saying why the action has no key, so nobody puts the shortcut back. The include for QKeySequence is no longer needed here.

The main window's shortcut table test pairs QKeySequence::Close with closeWindowAction. That row has to go. A useful test would send the close key to an area with an active subwindow and check that the subwindow closes.